A chassis never gets a protocol or a TCP client of its own. The header comment says the device communication layer hands both over, and until then the chassis has neither. Protocol(), shared with every node below the chassis, and interface() therefore stay empty. Taking a device online or offline has nowhere to happen. The chassis should have its family's protocol from the moment it exists and a working connection once its settings are known. Going online and offline should not block, and changing the address or port in the panel settings should reach the live connection.

Right now HChassis only stores its connection settings through setAttribute: title, ipaddress, ipport, monitorport, serialport and platform. m_interface starts null and is only ever filled from outside. I want the chassis to own both objects as QObject children so they live exactly as long as the device. The protocol can be made in the constructor from m_platform via PProtocolFactory. Creating the interface needs the address and port, so it has to wait until the panel file names the family. A guarded setUpInterface covers that. It does nothing when an interface already exists or there is no protocol. I call it from an attributeChanged override on "platform" and again from setOnline(true) as a fallback.

I'd rather not rebuild the interface on every setting change. A new ipaddress or serialport goes to the existing interface through setAddress/setPort and takes effect on its next connection. setOnline(false) only closes, and answers false when there is no interface. setOnline(true) answers what open() says: a connection made at once, while otherwise the connect continues without blocking. Other holders, such as the application model's interface group, should only link to the interface, not own it. That still needs a look where they take it. Tests should cover: a protocol existing after construction, the interface appearing on platform or on going online, and address or port changes reaching an existing interface. They should also check that going offline without an interface returns false.